The simulated sound card wakes a notification differently from Wine's DirectSound. In Wine, a notification position at the spot where the cursor stands when Play is called is signalled at once, as the cursor leaves it. The simulator signals it only a full lap later. The timing tests on the simulated card assume the simulator's behaviour, so they pass against a model that disagrees with the real mixer.

The card tests should expect the position-at-Play notification right away. They should also share the same device setup and teardown as the real-platform tests, so that both suites describe one contract.

The card tests hold their own handle named `ev` and clean up by hand. Several loops that open a fresh device per case call `TearDown()` in the middle of the test and then set `ev`, `buf` and `ds` to null so the next open starts clean. `ClosingAFrozenDeviceBlocks` goes further: it releases `buf` and `ds` itself, measures the time, and then calls `TearDown()` as well. The fixture now derives from `contract::device_test`, which owns `ds`, `buf` and `event`. Its `close_device()` releases every buffer it created, releases `ds`, closes its events, clears its lists and nulls the pointers. That does the releasing and nulling these hand-written blocks do, so I replace each of them with `close_device()` and rename `ev` to `event` throughout.

The timing change matters more. Wine's mixer sets the events for positions in [from, to) of each stretch it plays. So a position equal to the cursor at Play, offset 0 on a first Play from 0, is reached immediately. The simulator is being brought into line with that. `WakesComeLateBySeededAmounts` registers offset 0 together with 48000, 96000 and 144000 on a looping buffer. Its loop waits twelve times and computes each due time as `max(before, k * 250 ms)`. Under the new behaviour the event is already set when Play returns, so the first wait in the loop would return at once. Every lateness sample would then shift by one crossing, and the seeded comparison would measure the wrong thing.

I could drop offset 0 from that test. But then it would no longer cover the case the real player hits. Instead I keep 0, consume the immediate signal with a zero-timeout wait right after Play, and expect `WAIT_OBJECT_0` with a message saying this is where Play found the cursor. The loop then lines up with the 250 ms crossings as before. I also move 0 to the end of the list. Probably the order makes no difference to the simulator, and putting 0 last makes it clear that the immediate wake depends on the cursor's position, not on the entry's place in the array.

Edge cases. The event is auto-reset, so that single zero-timeout wait fully consumes the Play signal. The `max(before, …)` term still covers crossings that were already set when a wait began. In `ClosingAFrozenDeviceBlocks` the time is read after `close_device()`, as before after the manual releases. Closing the events inside `close_device()` probably costs no simulated time, but that needs a check against the freeze model. If it were not the case, the expected 0.5 s or 0.5 s plus `sim::frozen_release_s` would be off. `OneWakeComesLateAsPlanned` and the other single-open tests only need the rename.

Other tests have to move with this. In the sibling card file, the offset-0 lap case should expect its first wake at time 0, and the crossing count becomes seven instead of six. The device-loss test should avoid offset 0 so that "no notification after the loss" still holds. The real-platform suite should gain a case pinning the Wine behaviour: a position at 0 is signalled after Play while the half-ring position is not yet set. The simulator itself needs the matching change, which still needs a look where it computes crossings at Play.

The per-iteration leak check that the old mid-test `TearDown()` gave is no longer run per case. Leaks should still surface at the end of each test, probably through `end_platform_case`, and I want to confirm that before relying on it.